The test file for command-line COM numbers above the menu's 16 also holds a check of how the failure diagnosis names a busy port, and it pulls in the diagnosis header from the flashing code. Diagnosis is being reorganised to sit with the rest of what a run reports, so this file should go back to covering only how the command line reads port numbers. That keeps it building and keeps each test file about one concern.

The file's header comment describes two subjects: COM numbers above 16 and naming a port as Device Manager does. It includes flash/diagnosis.h only for the Diagnosis test, which builds a Failure for COM23 with a permission error and a DeviceFacts record. It then checks that diagnose leads with the friendly name when that name already has the number, and with "COM23 (name)" when it doesn't. With no name, it checks that only the device is left. The PortsAboveMenu tests need only cli/options.h and link/portmap.h. Since the diagnosis code is moving away from flash, that include will stop resolving, and the test doesn't belong here anyway.

I will drop the include and the Diagnosis test, and trim the header comment to the command-line subject alone. I won't try to adapt the test in place, because that would keep the file tied to the reporting code. The new reporting test file covers trace formatting, device probing and station checks. Whether the naming-as-Windows-calls-it behaviour gets covered there, or somewhere else, still needs a look so the check isn't simply lost. The remaining test, PortCom23RunsOnCom23OnWindowsOnly, keeps pinning that parsing --port COM17, COM3 and COM23 yields options exactly when kWindows is true. That matters now that portFor delegates the numbered case to a per-platform numberedPort instead of an inline #ifdef.